The history file belongs to the player, who may edit it by hand or dump it and load it again. The game must cope with anything such a file holds. Today there are three problems. A view or trigger the player adds runs when the game reads or writes, and a view that never finishes freezes the game. A dumped-and-reloaded file loses its version, and then the game cannot bring it up to date. When a damaged file is set aside, its journal and log are deleted, and part of its content is lost. Reads and writes should fail promptly with a clear reason instead of hanging, old tables should be kept, and a damaged file should be set aside whole.

Right now `Open` sets only a busy timeout, so whatever the file's schema holds runs freely. A `results` view built on a recursive CTE never finishes, and a trigger fires on our inserts. `MoveAside` deletes `-journal`, `-wal` and `-shm` before renaming. That is wrong: the journal and the write-ahead log hold part of the file's content, and only the shared-memory index can be rebuilt. The migration for version 0 uses plain `CREATE TABLE`. A dumped file has `user_version` 0 but keeps its tables, so that step fails on tables that already exist.

I turn off triggers, views and trusted schema through `sqlite3_db_config` right after opening. With views off, a view standing in for `results` fails when the statement is prepared, so it is refused quickly. That still leaves plain queries that never end. For those I register a progress handler every 10000 VM steps that compares the clock to a per-handle deadline. `Exec` and `SqlStatement::Step` both reset the deadline to now plus a 2000 ms limit. The limit is per step rather than per handle, because a handle lives for a whole session. Inspecting `sqlite_master` for odd objects myself would be brittle next to letting SQLite refuse them. `Note` maps `SQLITE_INTERRUPT` to a readable message saying the file asked for more than 2 s of work. The handler gets `db.get()`, which stays valid because the object never moves. The deadline starts default-initialised, in the past. I need to check whether SQLite's own schema loading during prepare can call the handler before any step sets the deadline.

`MoveAside` will remove only `-shm`, rename the main file, and then carry each existing `-journal` and `-wal` along under the target's name. If one of those renames fails, I remove that file, so a stale log cannot attach to a fresh database at `path`. The migration becomes `IF NOT EXISTS` throughout. The header needs `<chrono>`, the deadline member and the updated comment.

Tests should cover four things. A file whose `results` is a recursive view makes `RecordsSummary::Load` and `HistoryCsv::Export` fail in well under a second. A recursive query run through `Exec` fails with the "more than 2 s" message. A file reset to version 0 reopens, accepts a new result and lists both. After `MoveAside`, `.damaged-wal` exists and nothing remains at the old path.